A save can write a file larger than the readers will read back. A document or stored record can grow past the size the loaders accept, and the save still succeeds. The user is left with a file on disk that cannot be opened, and the earlier good copy is gone. Saves of documents and stored records should refuse content beyond what their readers accept. The message should say plainly that the file would be too large and give the limit. The earlier file should stay untouched, and no byte past the limit should reach the disk.

Today `AtomicFile` streams everything through its `Output` streambuf into a temporary file and renames it over the target in `Commit()`. `Output` has no notion of a ceiling. `Flush` and the large-write path in `xsputn` both hand their bytes straight to `WriteAll`. The only failures are real I/O errors, latched in `error_` and reported by `Commit()` as "Cannot write". Readers elsewhere, though, stop at a document size limit (`WQPlatform::kDocumentSizeLimit`). Nothing ties the writer to that bound, so an oversized save produces a file that is atomically in place and unreadable.

The bound belongs at the point where bytes reach the descriptor. I am giving `Output` a remaining budget, `left_`, and routing both `Flush` and `xsputn` through one private `Write`. It refuses a chunk whose size exceeds what is left, and otherwise subtracts the size and calls `WriteAll`. On refusal it sets `errno` to `EFBIG` and marks the buffer `tooLarge_`. The existing latching then applies unchanged: `error_` takes the errno, later flushes do nothing, and `Commit()` sees the failure. Refusing the whole chunk rather than writing the part that fits means the temporary never holds more than the limit.

I could instead count at `Commit()` and compare the total there. That would still let an oversized file be written out in full before being thrown away. Bounding the callers' streams one by one would repeat the same check in every store. Putting it in `AtomicFile` keeps a single place for it. The stream interface never throws on write, so the refusal has to be reported later. Surfacing it from `Commit()` matches how every other write error already travels.

The generic "Cannot write <target>: File too large" text would be misleading here, since the disk is not what is full. So `Commit()` asks `TooLarge()`. If the buffer hit the limit, it discards the temporary and throws a `SaveError` that says the file would be larger than the limit, "the most that is read back". A small `SizeText` helper prints the limit in MiB when it is a whole number of mebibytes, and in bytes otherwise. Real I/O failures keep the old "Cannot write" path.

Edge cases matter at the boundary. The comparison is `size > left_`, so content of exactly the limit is accepted. Content one byte over fails, whether the overflow arrives through the buffered path or through a single large `xsputn`. The limit defaults to the maximum `std::uint64_t`, so existing callers behave as before. The constructor gains the `limit` parameter and stores it in `limit_` for the message. `SaveFile` takes an optional limit and passes it through. `SaveBinaryFile` and `XMLBuilder::Save` pass `kDocumentSizeLimit`. The header comment should state the new contract. Other uses of `AtomicFile` probably want reviewing for whether they also feed a bounded reader.

A test should save exactly the limit and check the file size. It should then write an earlier file and attempt one byte more. That attempt should throw a `SaveError` with the exact message, using a limit that is not a whole MiB so the bytes form appears. Afterwards the earlier content should still be there, and the directory should hold only one entry, showing the temporary was discarded.